When several images are renamed together during an import, note references are rewritten one rename at a time. A reference already changed to a new name can then be changed again by a later rename, as in p.png to p-2.png to p-2-2.png, and swapped names come out wrong. Each reference should follow exactly one rename, in whatever order the renames come, so imported notes point at their own images.

Today the only rewrite is `rewrite_asset_ref`, which replaces one old name with one new name, and only in the exact form "](assets/NAME)". The existing test pins that "](assets/x.png.bak)" is left alone. When the importer applies a set of renames, it probably calls this once per pair. The output of one pass then becomes input to the next. A chain such as p.png to p-2.png and p-2.png to p-2-2.png sends an original p.png reference all the way to p-2-2.png. A swap of a.png and b.png collapses both references to one name. Reordering the pairs cannot fix both cases.

So I want a single pass over the text. It finds each "](assets/NAME)" reference, looks NAME up in the whole set of renames (`AssetRenames`), and writes the result without looking at it again. The tests must pin down that the chain and the swap both come out right. A name with no rename, such as q.png, stays as it is. A marker with no name after it, as in "](assets/](assets/a.png)", must not stop the real reference that follows from being rewritten. An unterminated "](assets/a.png" with no closing parenthesis stays unchanged. The importer also needs a look, so that each note uses only its own folder's renames.